The caption image comparison in the test suite writes its PNG round-trip file into the refs folder inside the source tree, even when the comparison passes. If the source tree is read-only, for example in a packaged or sandboxed build, every image comparison fails with "cannot write". Two test processes running at once can also collide on the same file. Passing comparisons should not need write access to the source tree. When a comparison fails, the actual image (and the diff where relevant) should still be left next to the reference so it can be inspected.

The comparison routine first turns the actual bitmap into a PNG and loads it back, so both sides go through the same PNG form and premultiplied rounding cannot differ. Today that file is `base + ".actual.png"` inside the `refs/` folder next to the source file. If writing or reading it back fails, the routine returns "cannot write", and it only deletes the file after success. So even a passing run needs a writable source folder, and failures leave the `.actual.png` behind. That second part is useful, but it is tied to the first.

I want to separate the two jobs. The round trip goes to `::testing::TempDir()`. The name includes `getpid()` and the test name, so parallel test processes do not overwrite each other's file. That needs `<unistd.h>`, which fits because the code already builds paths with `/`. I remove the temp file straight after loading it back, whether or not that worked, and then report failure using the temp path. The `.actual.png` next to the reference is then written only on the failure paths: missing reference, size mismatch, and differing pixels. The last one also writes the diff as before. Since the actual file is no longer written on success, the final `std::remove` of it goes away. I could have kept writing to refs and just tolerated failure, but then the round trip would have nowhere to happen.

Edge cases: the failure-path writes into refs may themselves fail on a read-only tree. I ignore their result because the assertion message is the primary output. Note that a stale `.actual.png` from an earlier failing run is no longer removed after a later passing run; that is probably acceptable but worth noting. A test should pin down that a matching image passes with no file created in refs. It should also check that a mismatch produces both the `.actual.png` and the `.diff.png`.